The source formatting is inconsistent. Most files are wrapped at a narrow column width, so short calls and signatures, such as those in the dispatch helper, break across two or three lines. Other files already carry longer lines that the narrow width would reject. Nobody can run the formatter without producing unrelated churn, and reviews get noisy.

I want one wider line limit applied the same way across the project, with every file reformatted to it in one pass. Behaviour must not change, so the build and the tests should come out exactly as before.

Right now the dispatch helper splits nearly every signature and condition at a narrow width. The CoCreateInstance call inside create is cut before IID_IDispatch. The call and get_object definitions spill their last parameter onto a second line, and invoke spills its last two. The declaration of source, description and help from the EXCEPINFO is wrapped. So are the type checks in get_object and get_text. Elsewhere, though, the shortcut_target GetPath check and several rows in the switch tests already run past that width. The real cause is that the code follows no single rule: some files were formatted narrow and some were edited by hand without the formatter.

I am settling on the wider width instead of re-wrapping everything narrow. The long lines that already exist show the team reads that width comfortably. Wrapping them down would touch more lines and make things like the one-line words helper or run_lock harder to scan. Once the setting changes, I run the formatter over every source and header in one go, rather than fixing files by hand, so the result can be reproduced and checked later.

Reflowing at the new width does not only join lines; it also breaks some. The GetPath check in shortcut_target is still over the limit, so its early return moves onto its own line. The windows_folder constructor's initializer list drops to the next line. In the CreateFileW call of the small helper program, the whole right-hand side moves under the assignment. In the switch tests, some braced rows the formatter cannot bin-pack come out one element per line. That looks odd, but it is what the tool produces, and I would rather accept it than hand-edit rows and have the next format run undo them. In get_text, the condition now fits on one line while raise_hresult stays on the next. That keeps the if-without-braces body intact, and I should make sure the meaning reads the same.

The declaration of invoke in the header has to be reflowed together with its definition, and so does load_system_library in its header, so declarations and definitions stay easy to compare. No identifier, argument order, flag or default changes anywhere. Every edit is whitespace and line breaks, and nothing in the build should notice.

For checking, the whole project has to compile cleanly and the existing tests have to pass unchanged, including the accepted-case table. Its reshaped rows must keep the same values in the same order. Running the formatter a second time should produce no further edits. That is the property I want guarded from now on, probably by a formatting check that fails when any file drifts from the shared width.